The clone maker tests carry two near-identical tests for the case where nothing can be signed: one for an unusable signing key and one for a damaged archive. Each repeats the same setup and checks: a stale clone file is planted, the handler must return FALSE, no clone file or dot files may remain, and a "not written" error must be logged. The verifier test also relies on file-scope string helpers that only it uses. I want both failure families covered by one table of cases with the same guarantees, and the helpers kept next to their only user.

Today `NoUsableKeyMeansNoCloneFile` loops over five key setups: missing, garbage, public key only, EC key, and encrypted key. It skips the openssl-made ones when `openssl version` fails. Each pass reuses a valid archive made once before the loop, plants a stale clone file and expects FALSE, no clone file, no dot files and an error starting with "Clone file … not written: no signing key: ". `DamagedArchiveIsNotSigned` does the same for thirteen archive shapes, from "missing" through "dataAfterEndMarker", and expects only the shorter "not written: " prefix. The two loop bodies are the same apart from how each case is set up and that one suffix.

I plan to merge them into one test, `NothingSignableMeansNoCloneFile`. Each row gets a name, an optional shell command that writes the key at $KEY, and an optional archive maker. A null key means the device's own key is used and the archive maker runs. Otherwise the valid archive is written, the key file is unlinked, and the command runs; an empty command means no key at all. The error check appends "no signing key: " only for key rows. I considered a parameterised test, but it would have needed a fixture holding the raw tar and the valid archive. A plain table next to the data is shorter, and `SCOPED_TRACE` with the row name already tells me which case failed.

Order matters. Key rows unlink and replace the device key and never restore it, so they must come after every archive row. A comment should say so, so nobody appends an archive case at the end. The `ScopedEnv` for KEY now spans the whole loop. Archive rows never read it, so that is harmless. The openssl skip has to apply only to key rows whose command starts with "openssl", so it tests `c.key != nullptr` first. The `rm -rf` of the archive still runs for every row. For key rows it is followed by writing the valid archive, so the state before each handle() call matches the old key test, except that the valid archive is now a copy of `valid.tar` instead of the one `makeArchive` wrote once before the loop. Those should be the same bytes, but I'll confirm it.

In the verifier test, `join` and `upper` become lambdas inside it, with `std::transform` doing the upper-casing. That needs `<algorithm>`. Field splitting moves to `std::istringstream` and `std::getline` on '$', which needs `<sstream>`. It reads only the first line from `lines(readFile(...))`. Before, newlines were dropped anywhere in the file. Now anything past the first line is ignored. Also, a trailing '$' no longer yields an empty last field. The `ASSERT_EQ(f.size(), 4u)` still catches a verifier of the wrong shape. I should check that `lines` returns at least one element for an empty file, or the `[0]` would be out of range.

Other test files get the same treatment, with near-duplicates folded into existing tables. The failing-tar packaging test becomes an InTheWay case, and the pruning tests become one case table. I'll keep the stale-clone-file expectations identical so coverage doesn't shrink.

The merged test should pin down the same things as before for every row: handle() returns FALSE, the stale clone file is gone, no dot files are left in the output directory, and the logged reason has the right prefix. Key failures must say "no signing key:". Archive failures only need "not written:". Whatever the rows skip when openssl is missing should still be visible in the trace name.